Tests throughout the solver suite reach straight into the equation set's fields: they read the variable table, line errors, operations and the overdetermined and cancel flags, and they assign iteration and removal limits directly. One test even derives a throwaway subclass just to call a protected matrix-inversion routine. This ties the tests to the class's internal layout, so any change to how the set stores its state breaks them. The equation set should keep its state behind a stable interface: observable results stay readable, the solver limits stay adjustable, and the tests exercise only that interface, with unchanged behaviour.

Right now the tests treat `EquationSet` as an open struct. `SolveWith` and several damped-attempt and retry-walk tests assign `set.maxIterations` and `set.maxToRemove`, and `SolveWith` and `AnswerOf` walk `set.variables->variables[i]` to collect names and numbers. Other suites read `eqerrors`, `operations`, `overDetermined` and `hasBeenCancelled` the same way. The Hilbert test declares a local `Inverter` class that inherits from `EquationSet` only to lift `OtherMatrixInverter` into public scope. All of these depend on exactly how the set lays out its members.

That dependence is what I want to remove. I plan to make the set's state private and reach it through accessor calls. Read-only things become calls: `variables()`, `eqerrors()`, `operations()`, `overDetermined()`, `hasBeenCancelled()`. The tunable limits move into a settings group reached through `settings()`. It has to return a mutable reference, because the tests and the shared `RunSolveCases` helper assign `maxIterations` and `maxToRemove` through it. I could give each limit its own setter instead, but grouping them keeps the call sites short and keeps `SetDefaults` in charge of the whole group.

The inverter test needs its own fix. Subclassing to re-export a protected member only works while the method stays protected and the class stays derivable. It is also a way of poking at internals, which I'm trying to get rid of. I'd rather call a testing helper, `testing::InvertByRows(inverse, n)`, that returns 0 on success just as the old call did. The Hilbert comparison then keeps its meaning: solving by the factors versus multiplying by an explicit inverse. I still need to check that the helper performs the same row-by-row inversion as the old routine, so the printed residuals stay comparable.

The cancel flag becomes read-only from outside, so the propagation test that sets `hasBeenCancelled = true` needs another route. A small testing subclass, `testing::CancelledSet`, with a `SeeCancel()` method can raise the flag. The test then checks that `ResetErrors` clears it.

There are a few edge cases. `AnswerOf` takes a `const EquationSet&`, so `variables()` must be callable on a const object and still let the caller walk the entries and read each value. `SolveDocument` decides whether to call `SetDefaults` by testing `settings().maxIterations == 0`, so `settings()` has to be readable on a non-const set before defaults are applied. `SwitchableSet`, `VariantSet` and `RetrySwitchSet` derive from the set, so I need to check how each one reaches the state it used to touch directly. One assertion in the cancellation test grows past the line limit and just gets rewrapped.

Beyond this file, the same mechanical change has to go through the Newton and propagation tests and the shared testing header, including `ExpectValues` and `RunSolveCases`. Non-test code that reads these members probably needs the same treatment; I'll check that when the build fails. No test should change what it asserts. Every existing expectation on solver outcomes, line errors, residuals, progress reports and values reached through `Lookup` must hold as before. The Hilbert test should still require inversion to return 0 and the factor residual to stay below 1e-8. The cancel test should show that `ResetErrors` both drops the residual `errorValue` and clears the flag.